Three failure paths of the recording command need fixing. First, when the X11 display server dies while a recording is starting, the tool should fail that start like any other: exit code 1, the plain "connection to the X11 display server was lost" sentence with its advice, and no recording folder left behind. Second, the kept length is reported twice, once inside the error and again on a separate "Kept" line. It should be stated once, as "Kept 00:…". Third, a disk that fills up during the stop must still leave a readable project.

The record tool's tests currently expect a full-disk failure to print "... The recording was kept up to 00:" inside the sentence and then a separate "\nKept 00:" line. The person reads the same fact twice. A lost server mid-recording gets only "The connection to the X11 display server was lost." with nothing after it about how much was saved. I want one shape everywhere: the error, its advice, then a single "Kept 00:…" clause. The recorder-level tests in the other suites move to " Kept 00:" and to "Kept less than a second of the recording in …" for very short recordings, so the tool's expectations follow. For both the full-disk case and the lost-server case, I'll assert that a second "Kept " does not occur after the first. That guards against the duplicate creeping back.

The lost-server sentence should always carry its advice: "Make sure your desktop session is still running, then try again." I'll pin that text in the mid-recording test, which still expects exit code 3, and in full in a new test where the server dies during start.

That start case needs a server that genuinely dies, not a mocked fault. I'll start a dedicated Xvfb with a memory limit, passed as 128 << 20 to XvfbProcess. I'll also fork a client that maps a window, resizes it to 1000 by 32767, and pauses. Per the test's own comment, the server's compositing runs out of memory over that window while the recording starts. The window id comes back to the parent through a pipe. If the read fails, the child is killed and reaped, and a pid of -1 makes the test fail at ASSERT_GT rather than hang. I flush stdio before fork so buffered gtest output isn't written twice.

The test itself points `display` at the starved server and records that window for 2 seconds. It then expects exit 1, exactly the lost-server message on stderr, empty stdout, and an empty Recordings directory. A start-time failure must clean up its folder, unlike a failure after frames exist, where the folder and whatever was written are kept.

The disk-full-at-stop case is subtle. Camera and screen movies still have last fragments to flush at stop. If those flushes eat the remaining space, project.json may not fit, and the recording is lost even though the movie is there. The recorder suite adds a FillingCompanion that fills the disk in finish(). It checks that the document reserve still covers project.json and the first edit file, and that both the reserve and the pointer journal are removed afterwards.

At tool level I'll mount a 16 MiB SmallDisk under the data directory and skip if it can't be mounted. I'll run with `--camera --mic` and the synthetic camera, and wait for the journal. To make sure the tool hits the full disk only while stopping, I'll SIGSTOP it, fill the disk, then send SIGTERM and SIGCONT. I'll accept exit 0 or 3, since whether the stop reports a warning depends on which flush loses. What must hold is that stdout names a folder, project.json decodes with duration above 1 second, screen.mp4 opens, and the pointer journal is gone. The existing full-disk test keeps its check that the screen movie's fragments aren't cut, and keeps the " in <folder>. Free some disk space, then record again." tail.